The object status icon pass reads every device's supervision fields one lookup at a time on the UI thread. It also turns each stored check time into a date-time there. With many devices, this stalls the interface every cycle. The pass should read devices in small pages and decide the icons off the UI thread.

Today DeviceRegistry has only single-device getters: GetDeviceSvCheckDateTime, GetDeviceSvCheckInterval and GetDeviceNewDataType. The icon thread calls them per device inside steps run on the UI thread. That means one query per field per device. Converting the stored check text to a local QDateTime is the costly part, and it happens there too. Rather than batch everything into one huge read, I'll add GetDeviceStatusPage(afterRowId, count). It returns DeviceStatusRecord rows in table order, keyed by rowId, so each UI-thread step reads at most `count` devices. The next page starts after the last rowId.

The record keeps svCheckStored as text. A free function, SvCheckMoment, does the conversion and must be safe on any thread. The decision thread calls it, and GetDeviceSvCheckDateTime should share it so both read the moment the same way. That probably includes returning storetime::Zero() for unparsable text, which still needs a look. The header now pulls in storerecords.h for the record type. Tests should pin paging: 0 starts the first page, and pages neither skip nor repeat rows when IDs have gaps. They should also check that SvCheckMoment matches GetDeviceSvCheckDateTime.